The rankings screen can be reached from the title menu, but it does nothing. Pointer movement and clicks on it go nowhere, and it never draws its own picture, so the last screen stays up. The screen should show the rankings and respond to the pointer like the title and options screens do.

In GameInput, pointer_move and pointer_press switch on the current screen. They only route the title and options screens, plus the play screens for presses, and screen::rankings falls through to the default and is dropped. The compositor also treats rankings as "no composition yet". The screen needs its own drawing and input handlers, and the dispatch has to forward rankings_pointer_move(app_, x, y) and rankings_click(app_, x, y) the same way the options cases do. I'm leaving the mouse button off the click for now, since the ranking screen probably reacts the same to any button. That is worth confirming.

The ranking screen needs the same rounding and clamping of pointer coordinates that the title screen uses. I'll move the title screen's private to_pixel into the primitives as a shared pointer_pixel, so far-off pointers stay outside the hit regions. The table's tall text cells also make the text drawing expensive, so the clip gets narrowed to the laid-out text. Tests should pin down that rankings moves and clicks reach their handlers, and that huge coordinates clamp instead of wrapping.